Shared headers sit in directories that don't match their role. The orbit label header lives under commands/ for some files and basis/ for others, and the version header sits under output/. Output writers and their tests therefore reach into the commands layer. Shared pieces should live in one common core location, and every version stamp should come from a single source so that `--version`, HDF5 attributes and Matrix Market headers always agree.

Today the HDF5 round-trip test includes orbit_label from commands/ and the version from output/. It builds its expected root line and checks the attribute with `output_version()`. The HDF5 writer stamps `spme_version` with `output_version()`, and the Matrix Market header appends it too. Separately, `version_text()` splices the `SPME_VERSION` macro directly into "spme ...\n" and guards it with an #error. That makes two paths to the same number, and output code depends on the commands layer. I am moving orbit_label and version into core/ and exposing the version as one constant, `spme_version`. `version_text()` then builds its string from that constant once, in a function-local static so the string_view stays valid. Every writer wraps the constant in std::string at its call site. I prefer this to keeping a wrapper function under output/, because a wrapper there would still leave the layering backwards.

All files that include basis/orbit_label.hpp or commands/orbit_label.hpp need their include updated. Those probably include the related moves of views, number_text, json_text and similar headers, which I'll check across the project. In this test I only change the include paths and the version expressions. The assertions keep their meaning: the root line read back by h5py must still match, and the version must be non-empty and contain only digits and dots. That check matters because the version now comes from the constant and not from the old function.